When the last scene closes, a sound that is still playing from a named sound file keeps going. The only way to stop it is an explicit StopSound call. Closing the final scene should stop the sound on its own, so nothing keeps playing after the program's scenes are gone.

The test plays two named sounds. Each file opened after the first stops the one before it, so StopCount reaches 2. The test then calls StopSound explicitly to reach 3 before closing the scene. So the last sound only stops when someone asks for it. Closing the only remaining scene leaves it playing. The fix belongs in the scene-close path: when the runtime's scene count drops to zero, stop the current sound. The test should pin exactly that. I would not hook a stop onto every scene close, because other scenes that are still open may legitimately keep their audio.

In the test I drop the explicit StopSound. I assert that GetSceneCount is 1 before closing, so the test really exercises the last-scene case. Then I expect StopCount to be 3 after scene->Close(true). The close logic itself still needs writing where scenes are torn down. I also need to check whether a forced close and a normal close both go through it.